User-facing text in the plug-in is scattered across source files as file-local string constants. Examples are the history-full message, printing errors, dialog names, the version line and the eye tooltip. Gather it all in one place so wording can be reviewed, corrected or translated without hunting through each file.

In this file, TakeRecord falls through to MgdShowUserMessage with a file-local constant, kNoRecordText, when it cannot hand out a record. It then sets the error to kMgdRefused and returns nullptr. The print code, the set dialogs, the about box and the eye tooltip each keep their own copies the same way, and the maker-page error builds its text inline. "Edit set" and "Create a new set" are each defined twice, once in the set command and once in its dialog, so they can drift apart.

I will move every such string into one shared messages header. Each file will include it and use a prefixed name such as kMgdNoHistoryRecordText. I considered putting the strings in the resource file, but that would change how they are loaded. A plain header keeps behaviour identical. The texts must stay byte-for-byte the same. That covers the missing-setting message, which has to be split into a start and an end around the setting name. A check should confirm that each message still reads as before.